Key checks in the level selector, and across the editor, modeler and undo code, use bare numeric key codes such as 278 and 17. This makes it hard to see which key or Ctrl combination each check means, and easy to get one wrong. The checks should name their keys and behave exactly as they do now.

In GUI_LEVEL_SELECTER::update, two checks use raw numbers. keyHeld(278) resets the view to Vec2(0, 0), and keyPressed(17) pops the overlay, which also deletes the selector. Only a memory of SDL key values tells you 278 is Home and 17 is Ctrl+Q in text mode. The same pattern runs through the editor, modeler, catalog and undo code, and some of those checks carry comments as their only explanation. I want every such check to say which key it means.

For plain keys I'll use SDL's own names, so 278 becomes SDLK_HOME. Ctrl+letter values have no SDL name, because they are the control characters text mode produces. So I'll add a constexpr ctrlChar in the input header that maps 'a' to 1 through 'z' to 26. I prefer that to a separate named constant for each letter.

The one edge case is that ctrlChar must give exactly 17 for 'q', so Ctrl+Q still closes the selector. A test should pin that down, along with Home resetting the view.